The phase, Cartesian-to-polar and polar-to-Cartesian routines accept output buffers that overlap their inputs. They then return success with wrong numbers. Several of them write part of the result before they have finished reading the sources: CartToPolar fills the phase output before it computes the magnitude from the same inputs. An aliased call therefore quietly corrupts its own input.

These entry points should instead reject any call where an output shares even one byte with a source. They should return the library's overlap status, as convolution, correlation and Hilbert now do.

Today each of these exports runs frame::check_vectors and, where needed, allocates WorkBuffers, then computes straight into the caller's memory. The order of writes makes aliasing harmful. DAXOS_CartToPolar_32f and _64f run Arctan2 into dstPhase and only then call Magnitude on srcRe/srcIm. If dstPhase aliases either source, the magnitude is computed from phase values. The complex variants first split src into dstMagn and dstPhase with CplxToReal and then read src again for the magnitude, so an output sitting inside the interleaved source is clobbered halfway through. polar_to_cart finishes with mul_i(magn, im, len) after im has already been written, so the outputs get intermediate values before every source is read. phase_core probably behaves the same way when it writes dst directly. Nothing reports any of this; the caller just gets garbage with a success status.

I want a single small template in polar_detail that takes len, two sources and one or two destinations. It builds typed ranges with overlap::range and asks overlap::any whether a destination touches either source. Because the ranges are typed, a Daxo32fc or Daxo16sc source spans its real byte extent, while the float or int16 outputs span theirs. A one-byte overlap between mixed element sizes is therefore caught. The single-source complex functions simply pass src twice, which avoids a second overload. The second destination defaults to nullptr, so the Phase functions, which have one output, use the same helper. I'd rather not make the kernels alias-tolerant, for example by staging into scratch. That costs an allocation and a copy on every call, and it would make this file behave differently from convolution, correlation and Hilbert, which reject overlap outright.

Where the check goes matters for status precedence. It has to come after frame::check_vectors: null pointers and bad lengths keep their existing codes, and len must already be validated before it sizes a range. In the functions that allocate WorkBuffers, I place it after the b.ok() test. An allocation failure therefore still reports first, and the overlap status is the last thing checked before any write. This ordering matches the sibling files, where the overlap result is computed early but returned only after the spec and plan checks. For DAXOS_CartToPolar_16sc_S, the combined argument and scale check is followed by allocation and then the overlap test. The same holds for DAXOS_Phase_16s_S.

Exact equality counts as overlap too, so passing the same pointer for dst and srcRe becomes an error rather than an in-place operation. That is deliberate. It also applies to DAXOS_Phase_16s_S, whose phase result passes through a work buffer before scale_phase writes dst. It may not corrupt in practice, but one uniform rule across every entry point is easier to document than reasoning about each kernel.

The companion work gives convolve, biased, cross_norm and the Hilbert run the same rule, so this file brings the polar family in line. The overlap header has to be included here. I should still look at whether other polar-related exports in this area, such as the magnitude and Arctan2 entry points these call into, need the same treatment separately.

Tests should cover several cases. An output identical to a source must return the overlap status. An output offset so that it shares only its first or last byte with a source must also be rejected, including a float output against a complex source whose extent is twice as wide. Buffers that are exactly adjacent must still succeed and produce correct values. A rejected call must leave the destination memory untouched. Null and size errors must still win over overlap. In the allocating variants, the order of the allocation and overlap checks should stay as placed.